Every text parameter bound in a statement that runs to completion inside `Database::step` is copied by the engine, an allocation for each bound string. Binding should avoid that per-text copy. Texts must still stay intact when a user-defined function in the running statement runs statements of its own.

Today `step` binds through `bindAll`, and `BindSink::text` passes `SQLITE_TRANSIENT`, so SQLite allocates and copies every text. The UTF-8 buffer we hand it is temporary, so the copy is needed unless the bytes live somewhere that outlasts the run. `step` runs the statement to its end before returning, so I can keep the bytes in a per-database arena of fixed 16384-byte blocks and bind them with `SQLITE_STATIC`. I'm not using one growing buffer because a reallocation would move texts that are already bound. Reentrancy is the catch: a function called by the running statement can call `execute`, which reaches `step` again. A nested run therefore has to add its texts after the outer run's and give back only its own room. An RAII `Run` records the end position on entry and restores it on exit.

Texts longer than a block fall back to the engine's own copy. `ResetOnExit` must also clear bindings in this path. Its declaration order matters: `Run` comes before `ResetOnExit`, so reset and unbinding happen before the room is released. The test should cover a function running a 5000-character insert while the outer statement binds a 12000-character text, two 9000-character texts that spill across blocks, a 20000-character text over the limit, and an empty QString.